Gradients whose stops differ in alpha render wrongly. Taking transparent black to opaque white over a red background as the example, the midpoint comes out as half-opaque white rather than half-opaque grey. Flash mixes colour and alpha separately, so gradient fills with fading stops look too light and should match Flash.

Right now gradientBrush builds a QGradient from the fill's stops, sets them with setStops, wraps it in a QBrush and applies the fill matrix. It never picks an interpolation mode, so Qt probably falls back to its default, which blends in premultiplied space. For a stop that is fully transparent, premultiplication wipes out its colour, and the middle of the ramp takes the colour of the opaque end. Flash does not do that. It interpolates each colour channel and the alpha channel on their own. The fix I want is to set QGradient::ComponentInterpolation on the gradient before the brush is built. That leaves the stop conversion and the colour transform untouched. When every stop is opaque, the two modes should give the same result, so existing gradient tests ought to still hold.

For the test I'll draw a DefineShape3 rect filled with a linear gradient that goes from {0,0,0,0} to {255,255,255,255}, placed over a red background. The builder keeps its first background, so the Movie's builder needs to be replaced with one that sets red before anything else. At the centre pixel, grey at about half alpha over red should come to roughly (191,64,64). A premultiplied blend would give something near (255,128,128), so a tolerance of 8 cleanly tells the two apart.